A path node today exposes only its render and destroy hooks, so nothing else can ask it where a point lies along it or how long it is. Followers and cameras need to sample a position and direction at a distance, find the nearest point to a world position, and read the total length.

The header declares the PathNode struct plus PathNode_Render and PathNode_Destroy. Destroy frees a baked polyline, so the node already keeps a cached bake, but callers have no way to refresh it or query it. Without that, each feature that walks a path would have to rebuild the polyline from the points itself, and those copies could disagree. I'll declare four entry points. One brings the bake up to date with the points, the interval and `closed`, and stays cheap when nothing has changed. One samples a local position and unit tangent at an offset. One gives the offset of the point closest to a world point. One returns the length.

There are edge cases to settle. Sampling holds the offset to the path, so out-of-range offsets clamp rather than wrap. An empty path has length 0. The queries probably bake lazily so callers never see stale data. Closest-offset takes a world point but sampling returns local coordinates, so the conversion needs care. Tests should cover a straight two-point path: its length, sampling at the midpoint and beyond the end, the closest offset to a point off to the side, and a closed path's extra segment.